A sender can keep partial messages from ever being given up. It sends one fragment just often enough that the partial never goes idle and never sends the last one. These partials then hold reassembly room and buffered bytes for as long as it likes, and live messages are refused. Partials should be dropped once they are too old, however recently they were touched.

Today `FragmentAssembler::expire` drops a partial only when `now - touched` goes past the timeout. That timeout is `abandon_after` for reliable assemblers and `idle_timeout` otherwise. `touched` probably moves forward with every fragment that arrives, so a peer trickling fragments slower than a message would need, but faster than the timeout, keeps each partial alive forever. The test scenario trickles one fragment per message every 25 s into 255-fragment messages, enough to fill `max_buffered_bytes`. Raising or lowering the idle timeout cannot fix this, because any idle rule can be beaten by touching just in time. What is missing is a bound on total lifetime.

So I record `started = now` when a `Partial` is first created in `add`. `expire` then also drops it when `now - started > max_age`, and it frees the charge and counts the drop exactly as the idle path does. `max_age` is a new assembler constant and must be declared in the header next to `abandon_after`. It has to be long enough for an honest large message to finish, and that still needs a look. The endpoint test should gain a trickling case. In it, live fragments that share a junk id are refused until `max_age`, then accepted. Logging that test depends on probably needs `repeated_warning_period` exposed publicly on `PacketEndpoint`.